When a GCP's leave-one-out fit leaves the remaining GCPs on one straight line, the marge report has nothing sound to show for that GCP. It should say plainly that no leave-one-out error exists because the others are collinear, and not print nan or raise a warning.

The report now gives each GCP a residual and a leave-one-out error, and it warns when the others do not confirm a GCP. Take four GCPs where three lie along a road. Dropping the fourth leaves a collinear set, so the rotation about that line is free. That GCP's leave-one-out error is then probably undefined or arbitrary. It could come out as nan, or as a large number that sets off the "警告" for unconfirmed GCPs. Neither is honest. The whole fit with all four GCPs is still valid, so the run should succeed, and only that one entry should read "除外時誤差 なし (ほかの GCP が一直線上)". That GCP must also drop out of the unconfirmed-GCP check.

I'll pin this down in a GcpMargeTest case. It resizes gcps to four, puts gcps[1] at the midpoint of gcps[0] and gcps[2], and sets its surveyed point through truth.Apply. The test expects exit 0, that exact line ending, no "警告", and no "nan" anywhere in the printed output. The report-parsing helpers in the survey tests expect the numeric form of the entry. Whether the RMS lines skip this entry probably still needs a look.